The TForm2 constructor sets up its two timers by repeating the same seven steps twice, changing only the name, the interval and the handler. Adding another timer or changing how timers are configured means editing every copy and risks them drifting apart. I want the setup expressed once, with each timer keeping exactly the behaviour it has today.

Right now the constructor builds Timer1 and Timer2 in two identical blocks. Each creates a QTimer parented to the form, sets its object name, sets Qt::PreciseTimer, sets the interval (200 ms for Timer1, 1 ms for Timer2), connects timeout to the handler, starts it, and then calls requireTimer on it. Only the name, the interval and the slot differ. I'll move that sequence into a private member function. It takes a C-string name, an interval in milliseconds and a pointer to a TForm2 member function, and it returns the started timer. I'll declare it in the class header with a comment saying it throws NoTimerError when the platform has no timers left. That is probably what requireTimer does, and I'll confirm it. A member pointer fits this case, since both handlers are plain TForm2 slots with no arguments. A lambda or std::function would add nothing.

The order has to stay exactly as it is. The timer is started before requireTimer checks it. The constructor's catch block still clears Form2 and rethrows, so a failure inside the helper behaves the same as before. Because each timer is parented to this, a throw on Timer2 leaves Timer1 owned by the form as before. QString::fromLatin1 is enough for the ASCII names. A test should check that both timers have the right object names, intervals, precise type and active state.